When the program starts, the page area is empty: no page is loaded and nothing tells a new user what to do. The window looks blank until someone finds the right menu. While no page is displayed, the viewer should show a short, centred line of guidance in French. It should say that one can open an image with Ctrl+O, or drop pages, a folder, a PDF or a comic-book archive onto the window. The line should go away as soon as a page is shown and come back whenever the page frame is hidden again.

Today PageViewer builds the info label and an area widget that holds the frame, the picture and the two scroll bars. It hides that area at construction. openPage calls area_->show() directly, and setFrameVisible only toggles area_. Until a page opens, the layout therefore holds nothing but the info label at the top, so the centre of the window is blank. Now that the main window is gaining drag-and-drop and a Ctrl+O shortcut, that empty space is the natural place to say how to begin.

I'll add a QLabel beside area_ in the vertical layout with the same stretch of 1, so it takes the space the frame would occupy. It will be centred and word-wrapped, and it will use the PlaceholderText foreground role so it reads as a hint rather than content. Its visibility must be the inverse of area_, and the simplest way to keep the two in step is to do both in setFrameVisible. For that, openPage should call setFrameVisible(true) instead of area_->show(); otherwise the hint would stay beside a loaded page. I considered showing or hiding the hint separately at each place that touches area_, but that spreads the rule around. A single toggle means that every path that hides the frame also brings the hint back, including the end of a job, which the layout comment already mentions.

At construction, area_ is hidden and the hint is visible by default, so the starting state is right without an extra call. The text names Ctrl+O, which matches QKeySequence::Open on the usual desktops, and it lists what the drop handler in the main window accepts. The text also needs to survive narrow windows, which is why word wrap is on.

The header needs the new hint_ member, declared between info_ and area_ so the initialiser order matches. It should also get a startHint() accessor so tests can reach the label. A test should check that the hint is visible and the area hidden on a fresh viewer, that opening a page reverses both, and that setFrameVisible(false) shows the hint again. Checking the object name "startHint" would help with lookups by name.